Program capture fails to open a file whose name is not valid UTF-8, or whose bytes the local 8-bit codec cannot represent exactly. It should write to exactly the file the user chose, byte for byte, as the other transfers are meant to do.

Today RunProgramCapture opens its output with file->toLocal8Bit(). Probably the chosen name reaches it as a QString decoded from raw bytes, and the local 8-bit codec may not give those bytes back. A non-UTF-8 name then points at a different path, or at none. The open fails, or worse, it writes to a sibling file.

I'm making the name go through plat::PathBytes, the shared conversion in platform/file_names.h, so every caller turns names into bytes the same way. The records download, program send, the CLI, the transfer guard and the port opening are being moved to that same helper. I leave the error text alone: it still decodes out->Error() with fromLocal8Bit, since that is a message, not a path. A test should capture to a name containing a byte that is invalid in UTF-8 and check that the file on disk has exactly that name.